The CSV field quoting for written rows exists as three private copies: one in the route commands, one in the point-file writer and a looser one in the straight-line command line. A fix to one can miss the others. Each route command (info, forward, single and file inverse, table) also writes its own CSV header after opening the output and skips it for CASS, so that step is repeated too. I want one quoting routine the whole program shares, with each caller still quoting exactly as today, and the header written in one place. Output must not change byte for byte.

Right now this file has its own `append_csv_field`. It quotes a field when it holds a comma or a double quote, or when it starts or ends with a space, and inside quotes it doubles every quote. The point-file writer's anonymous namespace has a copy that follows the same rule. The straight-line command line has a third version that quotes only when a quote is present. Three copies of one rule can drift apart quietly. The point readers have to read back whatever we write, so the rule belongs next to them.

I will make the point-file version public and give it a mode. `read_back` keeps the comma, quote and edge-space test. `quotes_only` keeps the straight-line behaviour, whose comment says it quotes only when a field holds a quote. I considered having the straight-line command switch to the stricter rule. That would change its output for names with leading or trailing spaces, and this task is not meant to change behaviour. An explicit mode makes the difference deliberate and documented instead of accidental. `read_back` is the default, so the calls here turn into plain `files::append_csv_field(line, ...)` for `k.label` and for the inverse row name. This file probably already includes the point-file header, since it uses `files::PointsParser`. The straight-line file will need that include added.

The second repetition is the header. `run_info`, `run_single_inverse`, both paths of `run_points_inverse` and `run_table` each open the rows and then, when `!rows.cass()`, append a header string and call `end_line`, returning the failure if there is one. I will move that into `open_rows`, which gets a `csv_header` argument. It writes the header only for CSV and turns a failed `end_line` into the returned failure. Each caller then passes its header string: `kInverseHeader` for the inverse commands and literal strings for info, forward and table.

`run_forward` is the one that differs. It opens the rows, computes the chainage text, takes a CASS branch that returns `rows.finish()`, and only then appends "station,offset,X,Y,azimuth,H" and ends the line. Once the header moves into `open_rows`, the CSV output comes out in the same order: header first, then the row. The CASS branch still gets no header, because `open_rows` checks `cass()`. The only shift is timing: the header is now written at open time, before the chainage text is built. I should check that nothing between opening and that branch can fail and leave a header-only file behind where none was written before. On a quick reading, formatting the text cannot fail.

Failures move too. A failed header write now comes back through `opened` as a failure, and each caller already returns `opened.failure()`. So the refusal reported should be the same one that `end_line` gave before. I need `Checked<std::unique_ptr<Rows>>` to accept the refusal that `end_line` returns, the same way it already accepts `d.failure()`.

Tests should pin the quoting edge cases in both modes. A label with a comma, a quote, a leading space or a trailing space is quoted under `read_back`, with inner quotes doubled. An empty field stays unquoted. Under `quotes_only`, a comma or an edge space is left alone and only a quote triggers quoting. For the commands, each CSV output should have exactly one header line as its first line. CASS output from info, forward, inverse and table should have no header. Forward's CASS path in particular must not pick up a header now that it is written at open time.